In the command-line parsing test, a failing check on the parsed order says only which first argument was given, while the request check also gives the argument count. The order failure should carry the same context, so a failing case can be identified from either message.

The loop in OneArgumentIsReadWithAtoiOthersAreIgnored checks each case's parsed request, order and rankCount. The request check's failure message streams the number of arguments and the first argument. The order check streams only the first argument. Both messages repeat the same ternary that guards against an empty argument list. With only the first argument, a failing order check cannot tell cases apart that share a first argument and differ only in their extra, ignored arguments. Those are exactly the cases this test is about.

I'll compute the first argument once, as a const char* that is "" when the list is empty. Then both checks stream the argument count and that value. Pulling the ternary out removes the duplicated expression and keeps the empty-vector guard in one place. The rankCount check stays as it is, since it expects 150 for every case. No test behaviour changes; only the diagnostics improve.